The file digest code and the prefix digest code each carry their own identical loop that turns digest bytes into lower-case hex. The two copies should be replaced by one shared conversion, so the stored hex format cannot drift between the two.

Today the anonymous-namespace hexOf in the FileDigest source finalises the EVP context and then builds the hex string by hand from a local kHex table. The hexOf in PrefixDigest does the same after finalising a copy of its context. The loops match, nibble for nibble. Because both feed maps that are compared against each other, a tweak to one copy would silently break matches. I am putting a public static FileDigest::hex(bytes, length) on FileDigest, declared in its header, and having both hexOf helpers call it. PrefixDigest then includes FileDigest.h. The function takes raw bytes and a length rather than an EVP context because PrefixDigest finalises a copy while FileDigest finalises in place. Leaving context handling with each caller keeps the shared part small.

The output stays the same: two lower-case characters per byte, high nibble first. I also reserve 2 * length up front, widening to size_t first. A length of zero yields an empty string. A test should pin exact output for a known byte sequence, including 0x00 and 0xff, plus the empty case. It should also check that both digests still produce the expected SHA-256 hex for a known input.